The punching-shear (冲切) record check and the punching dialog judge the same fields in two different ways. The record check uses its own labels and limits: a ±10⁸ band for the load, and "应大于 0" for each size. The dialog fields use their own wording, and their limits are not the ones the check uses. So a value can pass one and fail the other, and users see two styles of message for the same mistake. The check should hold each field to the same range and label as its dialog field, and report in the same "名称 值 单位 必须/不能…" style.

Today `chongqie_data_check` builds its `DataCheck` from hand-written calls. It uses `Positive` on the slab, column and cap sizes and on the stirrup spacing. It uses `Within(..., -1e8, 1e8)` on the load, and `AtLeast` plus `Below` on as. Each call carries its own label string, such as "板宽(mm)" or "柱帽厚度(mm)". The messages come out as "板宽(mm) = -6000 应大于 0, 不能计算 !". The dialog's `Int` and `Float` write-backs know nothing about these limits, and they word their refusals differently. The 0/1 fields (square column, has cap, cap down, stirrup, reversed panel) are not checked at all.

The fix I want is one description per field, giving its label, unit and bounds. Both the record check and the dialog's field exchange will read from it. The check then becomes a series of `In(range, value)` calls. `RecordToPage` and `PageToRecord` pass the same range to `Int` and `Float`. I could keep `Positive` and only reword it, or copy the dialog's limits into the check by hand. Either way the two would drift apart again, so I'd rather make the range the single source.

This changes every expected message but the as one in the record-check test, and I need to update its table. The slab thickness case becomes "板厚 0 mm 必须大于 0 mm". The width case uses the range's label, "板单元宽 -6000 mm 必须大于 0 mm". The NaN load becomes "荷载 nan 不是一个数". The 10³⁴ load no longer hits the old ±10⁸ band. It is now refused against the load range's own ceiling: "荷载 1e+34 kN/m2 不能超过 110000 kN/m2". Column width, diameter, cap thickness and both stirrup spacing cases move to the same "必须大于 0 mm" form. The `Below` case comparing as with the slab thickness keeps its old wording. The rows that expect no report stay empty. These are the no-cap record with zeroed cap sizes and column diameter, and the unused stirrup spacing. They are worth keeping, because the cap ranges still apply only under `m_nHasCap`, and the spacing range only when `m_nStirrup == 1`.

Some edge cases need care. NaN must still report as "not a number" instead of slipping through a range comparison. A huge float must print as 1e+34, not inf. The flag fields now get checked, but only if their ranges allow both 0 and 1. Otherwise the zero-flag rows in the table would start reporting. Probably the ranges header also holds the wllg sheet's ranges. If so, those dialog messages change too ("q 100000 kN/m2 不能超过 99999 kN/m2", and non-integers as "柱帽厚度 \"thick\" 不是一个整数"), and those sheet tests need the same update.

The tests should pin down the exact text for each spoiled field: label, value, unit, the bound, and which of 必须大于 or 不能超过 applies. They should also pin down that sound records, and fields that play no part, give no report. It is worth adding a walk over every numeric field of the sheet's pages, feeding each one out-of-range values. Each such value should either be refused once, with the record unchanged, or be held inside its range. That way a new field cannot be left without a range.